The employee window test only checks the title, the status panel and the department and position links. It never checks two things a user relies on every day. The first is pressing Enter in the grid, which should move to the next cell and not be taken by the window's key preview. The second is pressing F5 in the user column, which should open the user look-up and put the chosen user into the row. A regression in either would pass unnoticed today. The test should drive both as a user does and confirm the chosen user is saved.

The employee test opens the window through the organisation module, checks its title and company status text, and then works through rows E002 and E003. It types department codes, position codes and an empty user code, saves, and reads the stored values back with `one(...)`. Row E001 is never touched. Nothing covers grid navigation, and nothing covers the look-up dialog, even though the user column is probably meant to be filled through it.

For Enter, I select E001's Code cell and first wait with QTRY_VERIFY until `w->keyPreview()` is false. Probably the window turns key preview off when the grid has focus, and the Return click could race that switch. Then I send Return to `w->Grid` and expect the current index to be the Name cell of the same row. I only assert the next column, which is what the comment promises, and not a wider traversal.

F5 is harder because the look-up is modal. `QTest::keyClick` won't return until the dialog closes, so whatever answers the dialog has to be queued before the key press. I'll write a small helper that schedules a zero-delay timer. When the timer fires, the helper looks for a `TFrSearch` as the active modal widget. If there isn't one yet, it schedules itself again and keeps polling. Once it finds the dialog, it sets `d->Code` to the search text, calls `d->Search()`, and waits for rows in `d->result()`, since the model is paged and may fill lazily. It then selects the row whose trimmed code equals the wanted code and presses Return on `DgSearch` to choose it.

I'm doing it this way, and not by calling some setter on the grid model directly, because the point is to exercise the real F5 binding and the dialog's accept path. The helper needs the `lookup/TFrSearch.h`, `lookup/PagedQueryModel.h` and `QTimer` includes. The `opened` flag matters. Without it, if F5 did nothing, the test would only fail on the value check and never say why. The flag shows the dialog actually appeared. I search for "พนักงาน" and pick CLERK, so the fixture probably has to contain a user with that code whose name matches. That still needs a look. A failed QTRY_VERIFY inside the lambda only returns from the lambda. The dialog would then stay open, so the outer assertions are what really guard the test.

The assertions check three things. First, that `opened` is true. Second, that the model's UserCode for E001 is CLERK right after the look-up. Third, after the existing save, that the UserCode column in the database for E001 is CLERK. That last check is done without trimming, so it also shows the value is stored without padding. Together these pin down the Enter movement, the F5 binding and the round trip to the database.